The benchmarks for a big generated log cover entering list mode and paging, but they do not cover the detailed list's "検索" by call over the whole log. They also measure every search only after earlier iterations have already decoded the table cells. Because of that, the cost a user pays on the first search after starting the program is never seen. I want the detailed search timed in two cases: when it is repeated, and when it is the first search right after the log is loaded. It should report its hit count and fail if nothing is found.

The benchmark file builds one `BigLog` fixture. It fills module1 with a callsign and a few `sQSLI` settings, then loads a generated log of `kRecords` records into Form8's `MSHFlexGrid2` and `MSHFlexGrid3`. The existing benchmarks (`BM_EnterListMode`, `BM_PageBackAndForward`) drive Form8. After the first run, any cell the table reads has been decoded and cached. In the table store I am tightening alongside this, `text()` takes a fast path for a known cell and falls to `made()` for the first decode. So a warm loop measures only the cached path, and the decode-on-first-read cost stays hidden.

I will add a `reload()` to the fixture. It calls `loadLogTables` on the same file path into the same two grids, which leaves the tables as a start leaves them, with no cell decoded. I will also add a `detailedSearch()` that drives Form7 the way a user would. It shows the form, sets `Check1` to checked, puts "JH1BSY" in `Text1`, sets `Text2` and `Label6`–`Label8` to "X" so the other criteria are off as the window opens them, and then presses and releases `Command1` through the input helper. Going through the input helper instead of calling the click handler directly keeps the event path in the measurement. The detailed search probably reads the record count from `sQSLI[10]`, so the fixture has to set it to " %1" of `kRecords`. If it is not set, the search would cover nothing.

The benchmark takes one argument, `firstAfterLoad`. When it is set, each iteration pauses timing, reloads, resumes, and then searches, so only the search itself is counted. The reload is costly, so that case runs with a fixed three iterations. The warm case keeps automatic iterations. Afterwards I report `module1.iCOL` as the "hits" counter and skip with an error if it is below 1. That guards against a setup that silently matches nothing and times an empty loop.

The other benchmark file gets the same pattern: a `reload()` in its fixture, a first-after-load variant of the criteria search, and a first-after-load variant of the shown-list text search, which refills the list after each reload. The numbers then line up across both files. I still need to check that reloading leaves Form7's state usable for the next search, and that `iCOL` really holds the hit count after `Command1`.